The printer panel in the print dialog takes its group title ("Printer") and its name caption ("&Name:") from Qt's own print-dialog translations. When the Qt translation that is installed speaks a different language from the program's interface, the panel shows a mix. With a French interface and German Qt texts, for example, the group reads "Drucker" and the label reads "Na&me:". These captions should always follow the interface language the user chose, whatever Qt's installed translations say, so the dialog reads as one language.

Today TPrintPanel's constructor builds the printer group title and the name label through PanelCaption, giving the context "QPrintWidget" and the source texts "Printer" and "&Name:". That means they resolve through whatever QTranslator is installed on the application. That works when Qt's translation matches the interface. It breaks as soon as a system-language Qt translation sits beside the program's files and differs from the interface language, because Qt's text wins. The earlier test about captions coming from Qt's own print dialog only checks the case where the two agree.

The fix is to stop asking Qt and take both strings from the program's own language resources through ControlString, with string ids for "Printer" and the name caption (PrintSetupPrinterString, PrintSetupNameString). The page-setup panel is moving its group captions to ControlString in the same way. I could make PanelCaption prefer the interface language, but that still leans on Qt's catalogue for the source text and gives no guarantee. Owning the strings is simpler and consistent. The language resources then need those entries in every language. French needs "Imprimante" and "&Nom :", and German and the rest need their own. This probably means touching the language files and the string-id list.

The test should install a translator of its own, one that answers only for the QPrintWidget context with "Drucker" and "Na&me:". It should switch the interface to French, open TPagePrintDlg, and check two things. The group title must be "Imprimante", and the group's labels must include "&Nom :" and must not include "Na&me:". It then cancels, and finally removes the translator so later tests are not affected. The test must also confirm that the shown-callback actually ran.